The compressor engine exposes its drift values, v3 flag and meter atomics as public fields that callers poke directly. It is also built around the plugin's parameter tree, which ties it to the processor module. The engine should own that state behind a small interface. The processor, the tests and the benchmark should all use that one interface.

This benchmark's runStage reads the v3 state by calling engine.v3Enabled.load() on the public atomic. It also hands engine.driftValues, a bare float array of 12, straight into compression.process. The engine now keeps drift, v3 and meters private. It offers setDrift/getDrift returning a DriftRecord, setV3Enabled/isV3Enabled and getMeters. So the benchmark has to go through isV3Enabled() and getDrift(). Once the engine is reworked, the old field names no longer exist and this file would not compile.

One thing I need to confirm is that compression.process accepts the DriftRecord that getDrift() returns. It probably now takes that record instead of a raw pointer, but that is in another file. The benchmark's construction of the engine also still needs a look. It probably has to build a RawParameterValues array instead of passing a tree, and that part is not in these hunks. Behaviour stays the same, so the benchmark only needs to build and run. The tests cover the v3 getter, which must track setV3Enabled.